The mireth command-line tool has no way to report which version it is. Running `mireth --version` should print the program name and version and exit successfully, matching the other programs, and the usage text should mention it so users can find it.

Right now main in the mireth CLI checks argv[1] for help, --help or -h and prints the usage. Anything else is looked up in the Commands() map. So `--version` falls through to "unknown command" and fails. The sibling programs (mireth-vphone and HVDesktop) are gaining a --version that prints the name plus MIRETH_VERSION. I'll include mireth_version.h and handle "--version" right after the help check. It prints "mireth <version>" to stdout and returns 0.

I'll handle it as a flag before the command lookup instead of registering it in the Commands() table. A registered command would show up among the listed subcommands and look like a verb, and every other program treats it as an option. The usage lists only registered commands, so I'll append a line pointing to `mireth --version`. A test should check that `mireth --version` exits 0 and prints "mireth " followed by the version. It should also check that help still exits 0 and the usage text contains the new line.